The main window has no place to keep the UTDF nodes and timing plans that a network was imported from, and no UTDF command group. So UTDF data cannot be kept with the open document or exported again later. When a document is replaced or cleared, that data (and the timing plan count) should also be dropped. Otherwise stale plans carry over into the next document.

The main window header holds the document state: the settings store, preferences, the TNetwork, file name and caption. It also holds pointers to each command group (file, edit, clipboard, view, window), which buildCommands creates. Nothing in it owns the UTDF exchange data. Imported UTDF nodes and timing plans therefore have no home tied to the document's lifetime. I will add a TUtdfExchange member, m_utdf, held by value next to m_network, because it is document data just like the network. I will also add a TUtdfCommands pointer, which buildCommands constructs like the clipboard commands and which is forward-declared like the other groups. Public accessors let the commands and import code reach both. The header must include the exchange header because the member is held by value.

Lifetime is the main edge case. replaceDocument and clearDocument both need to forget the old UTDF data, so a private clearUtdfData helper calls ClearUtdfData on the exchange. It also resets m_timingPlanCount to 0, since that count describes the plans of the old document. In replaceDocument I call it after closing the windows and before moving in the incoming network. clearDocument already refreshes the command state, and replaceDocument probably does so further down, which is still worth checking. A test should load UTDF data, then clear or replace the document, and check that the exchange is empty and the plan count is zero.